The channel grid repaints every cell of the current list whenever anything in the document changes, even when a single channel was edited or the edit was in another list. On large lists this is wasteful, and each full refresh can make a screen reader re-announce cells. The grid should react to the document's change notifications and update only the rows that actually changed in the list on screen, or every row when the whole document changed. It should also name channels the same way the comparison, pre-write check and dump code do, instead of through raw tree indices.

Today the model holds a tree index, `treeIndex_`. It derives the list type with `clsRig_Master::TreeKeyChListType` and the row count with `NumChOfChListType`. `rowCount` returns 0 when the list type is `kNone` or beyond. Every text lookup passes the tree index plus a row number into `ChannelCellText` and `SpokenText`. The only update path is `refresh()`, which emits one `dataChanged` over the whole grid for the display, tooltip and both accessible roles. It fires no matter what changed, so one edit repaints and re-exposes every cell.

The comparison code, the pre-write check and the text dumper now walk lists through a slot table and address channels as a list/row pair. They no longer pass a tree index and a separate row. `ChannelCellText::Text` and `SpokenText::Row` take that pair, so the grid has to move too. I will keep the list as the slot index, rename the setter to `setList` and take the list type and row count from the slot. A small `channelAt(index)` helper builds the pair from the model's list and the index's row, so `data` and `spoken` stop rebuilding it by hand. Every caller of `setTreeIndex` and `refresh` needs updating, and I still need to find them all.

The cost of a change is the real problem. I will replace `refresh()` with a handler that takes the document's change event, the same listener interface the rest of the document uses. If the event says everything changed, I emit one signal over all rows. Otherwise I ask the change set for the rows of this list only. Changes to other lists then cost nothing here. I could emit one signal per row, which is simpler, but a multi-row paste or fill would then flood the view. A single bounding range from the first to the last changed row would repaint untouched rows in between. Grouping adjacent rows into runs keeps the signal count low and the repaint exact. The emission itself moves into a `rowsChanged(first, last)` helper that keeps the same four roles.

There are edge cases. An empty grid, with no rows or columns, must return before building indices, because `index(-1, …)` would be invalid. The run grouping only works if `RowsOf` returns rows sorted and without duplicates; I believe it does, but I need to check. A duplicate would break a run early and cause an extra signal, not a wrong repaint. Banks show memory channels again, so an edit to a memory channel should probably also be reported against the bank list that shows it. I need to confirm whether the change set does that, or the bank view will go stale.

`rowCount` no longer checks for `kNone`. It trusts the slot's `rows`, so slots that are not channel lists must report 0 rows. Otherwise a non-list tree node would show phantom rows. I should verify that in the slot table before relying on it.

Tests should pin down several cases. An event with the everything flag yields exactly one `dataChanged` covering rows 0 through the last row and every column. Rows 2, 3, 4 and 7 in the current list yield two signals, for 2–4 and for 7. Changes only in another list yield no signal, and an empty model yields nothing. `rowCount` matches the slot's rows for each list, including zero for non-list slots. The cell text and spoken text for a given index must stay the same as before the refactor.